When a waveform trace loads, every signal in the file is kept, even when the user only cares about a few. Loading should accept a set of name patterns and keep only the matching signals and their values, so large traces stay small in memory.

Today TraceBuilder takes only a StopToken, and every reader (FST, FSDB, WLF, VPD and the design/transitions reader) passes one through from_file or parse. Nothing lets a caller say which signals it wants, so finish hands the whole record to Trace. I want one options struct carrying both the stop token and the signal patterns, so readers pass a single argument through and future options do not ripple through every signature again. The builder keeps the filter. Readers that can skip values cheaply can ask filter().wants(name) while reading. finish drops the rest in keep_wanted, so readers that cannot skip still give a correct result.

Aliases matter. Several names can share one id, so I pick the kept ids first and then keep every name carrying a kept id. I drop a store id only once no kept name uses it. An empty pattern list must keep everything. Tests should cover that, an alias pulled in by its partner, and the range forms of names.